Loading a save state whose uPD77C25 block puts the DSP's next instruction further ahead than one period should refuse the whole file and leave the running machine untouched. Crafted or damaged states must never leave the emulator in an impossible scheduling state.

In the other chip tests (Super FX, CX4), crafted blocks no longer reset the chip with a log line. They now refuse the file and change nothing. For the uPD77C25 board I want the same rule for the "DSPE" record, whose first four bytes carry the time until the DSP's next event. A value past kUPD77C25Period cannot come from a real save, so the loader has to turn it away with "event time out of range". I use the shared sfc_states::ExpectRecordRefused helper, as the GSU and CX4 tests do, so the refusal is checked the same way everywhere.

The test belongs after the existing round trip, where the host program is running. I record DSPEvent.Due minus SchedTime before the attempt. I patch in kUPD77C25Period + 1 as little-endian bytes at offset 0, just past the limit, so the bound is pinned exactly. Afterwards I check that the event's distance from the present time has not moved. The loader side probably still needs a look to confirm it checks this bound before it commits anything.